Mapping a region whose source array has a dimension of length one currently risks signed overflow when the byte stride is computed. Numpy allows any step on such a dimension, including the most negative one, and a flip negates it. Such views should map correctly with no undefined behaviour, because the step on that dimension is never actually used.

Today the stride lambda computes each axis's byte step in int64_t: when source is not negative, it divides a.step by scale(...) and multiplies the result by the source stride cast to int64_t. The callers then cast that value to uint64_t for the mapped array passed to Indexer. A dimension of length one can legally carry any step, even INT64_MIN, and a flip negates it. The signed multiply can overflow, which is undefined behaviour even though that step is taken zero times. The wrap itself is harmless, since the indexer reads the value back as signed. What is wrong is doing it in signed arithmetic.

I plan to make the lambda return uint64_t. It casts a.step when source is negative, and otherwise casts the divided step and multiplies it by strides.data()[a.source] in unsigned arithmetic. The call sites then drop their uint64_t casts. I still need to check whether the division itself can overflow, which would only happen for INT64_MIN / -1. scale() returns keep or 1, so that is probably not reachable. The flip's negation of the step probably happens elsewhere, and I should confirm it doesn't overflow there either. A test should map a view with a single-sample dimension carrying an extreme step, flipped, and check that the values come out right with a UB sanitizer enabled.